The test files each keep their own copies of the same small helpers, such as the black, white and green pixel values used to check rendered images. Now that these are to be shared across the test suite, the barcode widget tests must build against the shared definitions without clashing with them. That keeps one definition in use everywhere and lets the tests keep passing.

Today this file defines Black, White and Green as file-local QRgb constants in an anonymous namespace. It also has a helper struct, TWindow: a green 400 by 300 window with one BarcodeWidget at its origin. The shared test header now declares Black, White, Red and Green as inline constexpr values, along with an InkOf helper. If this file keeps its own copies, unqualified uses such as White and Black in the colour table become ambiguous between the global names and the anonymous-namespace ones. So I drop the local constants and rely on the header. The values are identical, so the expectations in ColoursAsWrittenAndInvalidOnesAsTheDefault keep their meaning.

I also rename TWindow to TWidgetWindow. The generic name probably risks colliding with something the shared helpers bring in, and the new name says what it holds: a window around a widget. Both uses need updating, in the colour test and in SizesAlignmentAndAbsurdRectangles. The struct's behaviour stays the same. No new test is needed. The existing colour and size tests still have to compile and pass, which confirms the shared constants match the old ones. I should still check that this file actually includes the header that now carries them.